The GL-backed device misdraws when a vertex buffer it has just drawn from is bound again with the same declaration and offset but a different stride. The second draw reads its vertices with the old stride, so the geometry comes out wrong. The device should honour a stride change the same way it honours a change of buffer, offset or layout.

Separately, draw recording only keeps counts, the texture and the effect flag. Tests need to see the actual vertices each draw consumed, so they can check positions and colours without scanning rendered pixels. The unused draw counter, FVF field and getters can go.

ApplyVertexLayout caches the last vertex setup. It compares the bound stream, the base byte offset and the declaration's elements (offset, type, usage) against appliedStream, appliedBase and appliedLayout. When all of these match, it skips re-specifying the attribute pointers. The stride is not part of that comparison. If a caller rebinds the same buffer through SetStreamSource with a new stride, the cache still reports a match, and the GL attribute pointers keep the old stride. Every vertex after the first is then fetched from the wrong place.

I could drop the cache and re-specify attributes on every draw. That is the simplest way to be correct, but the cache exists to avoid redundant GL calls on the hot path, and the bug has one clear cause. I'll keep the cache and add the stride to its key. That means a new appliedStride member, compared against streamStride and updated alongside appliedStream and appliedBase. Its initial value only matters together with appliedBase starting at ~0u, which already forces the first apply.

For recording, Record today increments drawCount unconditionally and, only when recording, pushes a DrawRecord with vertices, primitives, stage-0 texture and the effect flag. I want each record to also carry the bytes that draw reads from the stream's CPU shadow. That means Record needs the first vertex. For DrawPrimitive it is startVertex. For DrawIndexedPrimitive it is baseVertex plus minIndex, since minIndex is relative to baseVertex and numVertices counts from there. The slice starts at streamOffset plus firstVertex times streamStride and spans vertices times streamStride. I'll clamp both ends to the shadow size so a bad range gives a short or empty copy rather than reading past the vector. baseVertex is an int cast to unsigned, so a negative value would wrap. The clamp keeps that inside the buffer, though such a draw would probably misbehave elsewhere anyway.

Record runs before the early returns, so a draw with a null stream still gets a record, just with no bytes. A zero-vertex indexed draw records an empty slice, which is what a test should see. The copy happens only while recording, so normal frames pay nothing. I'll drop drawCount and DrawCount(), because nothing should need it once records carry real data. I still need to search for callers before removing it, and the same goes for GetSamplerState, GetTexture and GetRenderTarget. CreateVertexBuffer stores an fvf on the buffer that the GL path never reads, so I'll leave the parameter unnamed and stop storing it. I need to check that nothing else reads the buffer's fvf before removing the field.

The header changes with this: the new Record signature, the vertex-bytes vector on DrawRecord, and appliedStride. DrawRecord holding a vector makes records heavier to copy, so Record should move the finished record into draws.

Tests should pin both behaviours. For stride, one buffer gets filled twice with a full-screen quad in different colours at two strides. Each pass rebinds with the new stride, draws, and checks the centre pixel takes that pass's colour. With the old cache, the second pass would read garbage. For recording, the existing draw-record test can check that the first draw's bytes hold exactly four vertices with the expected position and colour, and that the zero-primitive draw records no vertex bytes. Renderer-level tests can then decode quad vertices from a record instead of inferring them from pixels.